Today mk900-scan can reach the scanner only through the service directly, the low-level driver library or the command driver. It has no way to scan the way applications do, through the scanner's in-process client, and no way to pick a document source such as a paired feeder. The tool should offer that path, make it the default, and let the user choose which sources to scan from, so the usual client stack gets exercised end to end.

Right now ScanOptions::Via offers service, lld and driver, and service is the default. The device field names the instance key, friendly name or interface path for service and lld, and a device name for driver. Nothing lets the user choose a source; every path scans the flatbed. I am adding an inproc value to Via and making it the default, because the in-process client is what applications actually use. It talks to the service for us, so the service path stays available for callers who want to go straight to it. For device matching, inproc behaves like service and lld, and the comment has to say so.

Sources only make sense through inproc, so a vector of source IDs goes into the options, defaulting to {"Flatbed"}. --source takes a comma-separated list. Empty parts survive splitting and probably need rejecting in the parser. The usage text, main's dispatch for list and scan, and the tests that check the default all have to follow. Tests should pin inproc as the default, the parsing of --source, and cancellation through the in-process path.